The script checker says nothing when an unquoted blank splits a `board` text. A line like `board,set,S key` runs fine, but the engine puts "S" and "key" on separate board lines, and the author probably meant one line. The checker should warn about this as a note, not as an error, because the script does not stop. It should give one note per line, and only for an ordinary blank, not a full-width space. All checker messages, including the words filled into them, should also be shown in the host's language.

Today the checker builds every problem as a plain English string that it passes to Report. The problems carry a line number and a message, and there is no way to mark one as less severe. The test helper Check formats each problem as "line: message". Two things are needed. The first is a softer kind of problem, a note, for cases where the script keeps running. The second is that every text, including the phrases that fill a message's places such as the field name in "missing <label>", passes through the host's Translate. Otherwise a translator gets the frame of a message but not the words inside it.

For the blank detection I am relying on a splitting helper, FieldsAfterBlank, that reports which fields only blanks separated from the one before. A blank next to a comma does not count, and neither does a quote followed directly by a field. A full-width space counts as no blank. The checker raises a note for a board text only when such a field exists, and only the first one on each line, so `board,set a b c` gives one note naming 'a' and 'b'. Which board forms count is still something I need to look at in the checker. `board,on x` should stay quiet. Problems gain a Note flag, and the helper prints a "note: " prefix before the message, outside the translated text.

The tests should pin down several cases. A Shift-JIS full-width space gives no note. Only a blank before a comma, or a tab at the end of the line, gives no note. A quoted text followed directly by more text gives no note. A translating fake wraps every Translate call in angle brackets, which shows that both the whole message and its place fillers (`<label>`, `<milliseconds>`) are translated, and that the note prefix stays outside.